The recorder has to pull in the whole mouse-handler header just to implement the pluck-recording interface, and the play context lives under the playing code although it is needed well beyond it. I want that interface to sit with the shared play context, in a place the recorder and handlers can both reach. I also want the lever-strip click documented honestly for the positions string 26 stores but never sounds.

Today this header declares PluckRecorder, whose before_pluck writes the note a click ends and whose after_pluck starts timing the new note, both only while `recording` is set. That is why PerformanceRecorder includes playing/mouse.h even though it uses none of the mouse handlers. I plan to move the interface next to PlayContext and move play_context.h itself from playing/ to display/. That way the recorder includes only the context, and Picture2_MouseDown keeps taking a PluckRecorder& through the same include. Keeping a separate one-class header would also work, but the interface belongs with the context every handler already receives. I could also leave mouse.h as the home, but that is the coupling I want to remove.

The move touches every file that includes play_context.h: the keyboard and MIDI handlers, the lever controls, the window, the recording support and views.h, which probably moves with it. Each of these needs its include path changed, and nothing else should break if the class definition is unchanged.

I am also correcting the Picture1_MouseDown comment. For string 26, lever positions 9..11 are stored but not sounded, so a click there sets the lever silently and redraws nothing. I still need to check that the implementation really skips both the pluck and the redraw for those positions. A test should pin exactly that: string 26 clicked in zones 9..11 produces no note and no redraw, while other zones pluck and redraw as before.